The upload tests in this OBEX wire test suite each repeat the same setup by hand. They point the file transfer's working directory at a temporary folder, create a source file there, open it, write the content and close it. Five tests carry this block, and the local-refusal test builds its long-name and foreign-name files in a similar way. The repetition hides what each test is actually about and makes it easy to forget a step, such as setting the working directory. I want one shared way to get "a file to send, staged in the transfer's folder" so each test body reads as its scenario.

Right now uploadSmallFile, uploadStagingCases, uploadCyrillicName, uploadRefusedMidway and uploadSizeQuestion each call f.files.setWorkingDirectory(dir.path()) and then build a QFile from dir.filePath(name). Each one checks open() with QVERIFY, writes a byte array and closes the file. Only the name and the content differ. uploadRefusedLocally creates two empty files, one with a 240-character name and one with a Japanese name, and passes their paths to expectRefusal. I still need to check whether that test sets the working directory earlier in its body.

The cause is simple duplication. The need is a helper in the file's anonymous namespace, next to stagingFileOpen. It will take the FilesOnPhone fixture, the QTemporaryDir, a name and the content. It sets the working directory, writes the file, and returns its path as a QString. Returning a path instead of a QFile lets callers keep their existing QFile source(...) line and still use source.fileName(). The refusal cases can also pass the result straight into expectRefusal without naming a local variable. I am deliberately folding setWorkingDirectory into the helper. It should always point at the directory the file lives in, since the comment describes the file as written into the folder the transfer stages in. Keeping those two steps together means no test can place a source file outside the staging folder by accident.

The cost is the QVERIFY on open(). QVERIFY returns from the enclosing function, so it can only be used in a void function, and the helper returns a string. I could use an out-parameter with a void helper, or have callers check QTest::currentTestFailed afterwards. Both make every call site noisier again, which defeats the point. Instead the helper writes only if open succeeds and otherwise returns the path silently. If the temp directory is unwritable, the failure shows up later as a wrong PutResult or a wrong byte comparison rather than at the open call. That is a weaker diagnostic, but it is acceptable for a temp dir. The local QFile closes in its destructor, which flushes the data before the caller reopens the path.

Some edge cases need attention. In uploadStagingCases the working directory used to be set before the content loop. Now it is set at the point of file creation. Nothing reads it in between, so that is fine. For the refusal cases the content is an empty QByteArray. The helper still opens the file, so an empty file exists just as before, which expectRefusal presumably needs if it checks existence or size before judging the name. The 240-character name might fail to be created on some filesystems. Before, QVERIFY would have caught that. Now it would probably surface as a different notice than UploadNameTooLong, so the comparison would still fail.

No production code changes. uploadRefusedLocally still builds the huge file by hand because it needs a special setup, and I am leaving it alone. The Cyrillic name test keeps comparing the encoded header bytes exactly as before.

The tests themselves pin down the behaviour. All the existing expectations, the PutResult values, the questions asked, the notices and icons, and the empty received stream, must pass unchanged. That shows the helper produces the same files in the same staging folder that the inline code did.